The batch interface carries redundant entry points. `op` and `zip_with_default` on the batch do the same thing, and `per_key` only repeats `per_key_results` for sequences. At the same time, the sequence operations are moving off `ArrowRle` into free functions, and the batch code has to follow. There is also a gap in error reporting. Every failure raised while building per-key results gets tagged with the key index, even when the problem concerns the whole input and not one key, which misleads callers. I want one helper that serves all callers, with key tagging made optional.

Right now `per_key_results` runs `make(k)` in parallel through `velkar::parallel_try`. The first failure it records gets wrapped with `.in_key(k)`. That is correct when key k itself is at fault. It is wrong when the error describes the input as a whole, such as a mismatch that every key would hit. Blaming whichever key happened to fail first is arbitrary. I will add a small enum, `KeyInErrors`, with `Named` and `Omitted`. It is a parameter that defaults to `Named`, so existing callers keep today's behaviour. A caller that knows its failures are global can pass `Omitted` and get the error back unwrapped. I considered a bool, but it reads badly at call sites. A separate function would only duplicate the slot-filling loop.

`per_key` is only `per_key_results<ArrowRle>` behind a `std::function`. I am dropping it, and `zip_rles` will call the template directly, which also avoids the type erasure. The batch-level `op`, and its alias `zip_with_default`, only looked up each side's default fill and called `zip_with` with an outer join. Since the sequence-level default-fill zip is becoming a free `zip_with_default(a, b, kernel)`, I am removing the batch versions instead of keeping two spellings. Any remaining callers of the batch `op` or `zip_with_default` still need a look and a rewrite to pass fills explicitly. The header now also includes the aggregation header, which I expect the batch code to need. `zip_with` on the batch switches to the free `velkar_arrow::zip_with`.

Tests should cover three things. With the default, a failing key's error still carries that key. With `Omitted`, the error comes back without a key. Success still returns results in key order. The batch `zip_with` with outer join and fills should give the same sequences as before the move to free functions.